Splitting a full data page in the B-tree can overflow the new page. The split point is chosen by entry count, so when the upper entries are long and the lower ones short, the upper half plus its lower-bound key no longer fits in one page. Splits must always yield two pages that each fit.

Right now split_data picks `half` by count. It copies alt's entries half..e-1 into neu unchanged, keeping the same prefix, and uses entry `half`'s key as neu's lower bound. Nothing checks the byte total against the page. With long keys or long data on the upper entries, neu gets more than kPosSpare can hold. I will add a size check. It adds up the lower-bound key, alt's spare prefix, and each upper entry's key length, slot, and data byte at ent_ad. Then it compares what is left of kPosSpare with 8 per entry plus one. While the check fails I move `half` up, but never past e - 1.

I do not search both ways or split by bytes. Only moving up is needed: a single entry with its lower bound always fits, and the lower part is a subset of a page that once held all entries, so it fits too. The 8-per-entry reserve probably matches the per-entry overhead used elsewhere; that needs a look. A test should insert many short keys, then a run of long ones, force a split, and check that both pages are valid and every key can still be found.